The analyses' benchmark file times every analysis the window recomputes at each redraw: the kinetics fits, the calibration fits and λmax. It does not yet cover the new work on a lamp's emission lines. That work is finding the lines in a spectrum and matching them to reference elements, and fitting the wavelength scale on a mercury lamp. These run on each redraw too, so their cost needs measuring at a realistic size. Without that, a slow line search or scale fit could make the window lag and nobody would notice. The benchmarks should show both staying far below a millisecond.

Today the benchmark file covers the three kinetics linearisations over 1025 points, the calibration fits over 32 points and the peak search over one 500-point spectrum. Its header says each analysis must stay far below a millisecond because the window recomputes them at each redraw. Line finding now sits behind the new Raies and EtalonnageRaies commands and the "Lampe à mercure" button in the calibration dialog. It runs every local maximum through refinement, width measurement and matching against the reference table, so it belongs here too. I'll update the header comment to name it.

For input I want a realistic lamp spectrum rather than a hand-made one. I'll build it from the reference table, RaiesReference(), by summing Gaussians at each of the element's lines. Each Gaussian is weighted by the line's intensity, uses a fixed width, and sits on a small baseline. I'll add the file's existing bruit() noise so spurious local maxima appear, the way counts produce them. The grid is 500 points starting at 410 nm with a 0.8 nm step, matching the spectrum size λmax is timed on.

I'll write two cases. The first is neon, the most crowded element, which gives TrouveRaies its most lines to refine and match, so it is the worst case for the search alone. The second is mercury, where I time EtalonneLampe on the result of TrouveRaies. That is the path the dialog really takes, and it measures the scale fit on top of the search. Each case keeps its result alive through DoNotOptimize, using the number of lines for the first and residuMax for the second, so the work isn't optimised away. Both report in microseconds like the others.

A few things need care. The spectrum is built once, outside the timing loop. The element match compares r.element against a C string, and I should check it compares by value. If element is a const char* in the table, it would only compare pointers, and I still need to confirm the type. I also have to include analyse/Raies.h.